The start-up routines (first-run setup of the data folders and default settings, and the folder and permission check) run only when Quillmark opens its window. Console commands, and starts without a display, skip them. On a fresh account they would work without the folders and settings they rely on. Every start should run these routines first.

In main, the start-up sequence is: print usage and return if asked, try RunConsoleCommand, check platform::DisplayAvailable, set up QApplication and the uikit::QtBackend, and only then call misckit::IsFirstRun/InitFirstRun and StartupCheck(1). So any console command returns before first-run setup and the folder check have run. A start without a display also never reaches them. The fix is to move those three calls up so they sit just before RunConsoleCommand. The usage printout still returns first, so asking for help creates nothing.

This relies on the routines needing no window, since they now run with no QApplication and no backend installed. I still need to check that InitFirstRun and StartupCheck(1) never reach into uikit for a dialog or a default parent. If they do, that path has to fail quietly or report on stderr instead. Tests should pin down two things: a console command run against an empty data home leaves the data folders and default settings behind, and the GUI path still gets them exactly once.